The main screen's state has no real prompts or connectivity checks yet. It shows no update notice when the cached configuration asks for a newer version, and it shows no notice from the backend. It also lacks the sign-in, premium, share, PC-guide, reset-VPN and disconnect prompts, and it has no way to measure the connection through the local proxy or to gather speed measurements for profile requests. The screen should offer all of these, and tests should be able to swap out the prompts and shorten timings. Users rely on these prompts and on the test line to know whether the connection works.

The state class already exposes seams named shareApp, showPcGuide, showResetVpn and showDisconnectDialog, but nothing fills them with real dialogs. There is also nothing that checks for updates, fetches the backend notice, asks for a review, asks the user to sign in or to go premium, or probes connectivity. I will declare all of these on MainFragment::State and split their bodies into two new source files, one for prompts and one for probes, so the main file doesn't grow further. Both files then have to be added to the build.

The seams should carry the real prompts by default while tests can still overwrite them. One option is to assign them in the constructor body. I'd rather do it with a private bool member whose initializer calls installPromptSeams() through a comma expression. That way the seams are set during member initialization, before the constructor body and anything it triggers can call them, and a test can still replace them after construction. The review check is declared but never opens on the desktop, because no start time is stored there and no phone side answers. A test should confirm that.

The probe runs in worker routines, so the entry point is a free function, staticSpeedTest, taking a QVariantList of attempts, SOCKS port, HTTP proxy port and a temporary directory, with -1 for any port that is absent. It has to stand alone because a worker cannot reach the State. It answers with milliseconds or -1, and errors go to the developer log. _networkTest races two such workers, each making `retry` attempts, and yields the first answer. It yields 0 at once if another probe is already running. The edge case I care about is when the workers cannot start: the call fails, but the test line must show the failure text and the busy state must clear, or every later probe would keep returning 0.

_speedTest hands measurements to its callback exactly once. It reuses fresh stored results for the same local address, and otherwise runs a new test and completes as soon as the target request has gone out. The successful probe text stays in the test line for probeLineClearDelay, a chrono member defaulting to 5000 ms that tests can shorten. Tests should pin down the single callback, the 0 result for an overlapping probe, that probing still works after a start failure, that the line clears after the delay, and that the premium dialog appears only when a pay URL is cached.